Today a reading explains only how the Life Path and Destiny Numbers are worked out. The Birth Cards, the Year Cards and the Personal Year Number appear with no working behind them. Users should be able to open a step-by-step explanation of each, titled like the existing ones, so they can follow and check every result.

The header currently declares only two titles, lifePathWorkingTitle and destinyWorkingTitle, and two builders that turn a LifePathWorking or a DestinyWorking into TextRuns. The data side now records steps for the cards and the Personal Year: a BirthCardsWorking holds its steps, the index of the first card step and the cards, and a YearCardWorking covers one year of life. So the header needs matching titles and builders. The titles also serve as button captions, which is why I declare them as functions next to the existing ones instead of writing the captions where the buttons are made. I show the Birth Cards and the Year Cards in one text, because both are card additions of month, day and year. The Personal Year gets its own text.

Edge cases: a birth date that is not valid leaves the steps empty, so the text is one sentence saying so. 22 stands for The Fool, whose number is 0. A 29 February birthday starts on 1 March in a common year. In the implementation I want a chain helper, a month note for October to December, and card names taken from the tarot table. Tests should pin down whole texts for a fixed birth date and day, and a sweep over every date for the card workings.